When a stroked polyline bends and the inner side is allowed to cut across, the outline still runs each inner edge to its full end, steps back to the point where the two inner edges cross, and then backs up along the next edge to its start. That leaves two zero-width spurs poking past the crossing at every such corner. In exact arithmetic they cover nothing, but they are extra, folded-back edges that the rasteriser must still trace and cancel. Stroked outlines should turn cleanly at the crossing, with coverage unchanged, including the counted-once inner corner.

In `Outliner::left_join`, the case `join.angle > 0` is the one where the left side is the inner side. Right now it always adds `p + half_ * n_in`, the end of the incoming inner edge. It then adds either the shared point `p` or, when `join.cut_inner` holds, `p + half_ * inner_corner(n_in, n_out)`. Last it adds `p + half_ * n_out`, the start of the outgoing inner edge. `right_join` does the mirror for `angle < 0`. For a cut join that sequence is wasteful. The incoming edge's end lies past the crossing on the same line, so the walk goes out and comes back along itself. The outgoing edge's start lies before the crossing, so the walk then backs up to it and the next segment runs forward over the same stretch again. Those are two spurs of zero area. The rasteriser has to trace and cancel them, and probably leaves rounding residue near sharp corners.

The fix is to handle the cut inner case first in each join. It emits only the crossing point and returns, so the inner side turns there and does not run on to the ends of both edges. The uncut inner case keeps the full sequence through `p`, because there the overlap of the two rectangles has to stay and be reached through the shared point. The outer arc case is untouched. I could keep one code path and just drop the two end points when cutting, but an early return states the geometry more plainly. It also keeps the remaining branch identical to the old uncut behaviour. The comment on `Join::cut_inner` needs rewording to say the side now turns at the crossing.

As for edge cases, `cut_inner` is decided by `join_between`. That already requires the overlap to lie inside both rectangles and stay apart from the overlaps at the other ends, so the crossing is always a real point on both inner edges. Straight joins with `angle == 0` never take the new path. While I'm in the `Stroker`, the `join_between` call gets reflowed to the wider line length the rest of the project is moving to. That change is formatting only.

Tests should show the coverage is the same. `InnerCornerIsCountedOnce` must still give 191 and 128 at its sampled pixels. `CoversExactlyThePointsNearThePath` and the random tile comparisons should also hold. It would help to check that a cut join puts exactly one point on the inner side.